The patient data dialog has three places where patient data can go: below the chart, on a page before the table, or on a page after the table. Today nothing records which of these a given month document (chart only, table only, chart and table) allows or ticks by default. As a result, the dialog and the export can disagree, and a place the document doesn't have could be chosen. The rule should be kept in one place so the dialog and the export stay consistent.

Right now the export code only infers the document's shape locally, for example with withChart taken from c.kind != DocumentKind::TableOnly. Nothing describes which patient places belong to which kind. I want a single table keyed on DocumentKind. The dialog needs two things from it: which checkboxes are enabled and which are ticked when it opens. So I return both as a small struct per kind. Chart only gets below-chart, enabled and ticked. Table only gets before-table enabled and ticked, plus after-table enabled. Chart and table ticks below-chart and enables both table pages. I could hard-code these flags in the dialog instead, but then the export could not validate a place against the same rule.

PlaceAllowed is derived from the presets rather than written as a second switch, so the two cannot drift apart. PatientPlace::None is always allowed. The trailing return false covers out-of-range enum values. Callers in the dialog and in WriteExportDocument probably still need to use these. Tests should pin each kind's enabled and ticked flags, and check that PlaceAllowed rejects BelowChart for TableOnly and both table pages for ChartOnly.